Some screens in the app are not laid out in any storyboard. They are built with a plain constructor and are looked up by their class name, for example OrderProgressVC or TicketViewController. The screen registry can only hand out screens keyed by a storyboard and identifier pair, plus nibs, so code that wants one of these screens by class name has nothing to ask. We need a way to register a screen under its class name and create a fresh instance from it. Missing classes should fail with an error that names the class. It should also be possible to register a placeholder for a class screen, as we can for storyboard screens, and that placeholder's text should name the class. A reset should forget these registrations too.

Today `ScreenRegistry` keeps two maps. `screens_` is keyed by a (storyboard, identifier) pair and `nibs_` by nib name. `instantiate` and `loadNib` each do the same four steps by hand: find the factory, throw `ScreenNotFound` if it is absent, call it, and throw again if it returned null. `instantiate` then stamps the storyboard origin on the result. A screen made from a class has no storyboard, so none of this fits. I could reuse `screens_` with an empty storyboard name, but then `hasScreen("", name)` and `instantiate("", name)` would answer for class screens, and the new test says the two key spaces must stay apart. So I'm adding a separate `classes_` map with `registerClass`, `hasClass` and `instantiateClass`, and `reset` clears it alongside the others.

Adding a third copy of the find/call/check sequence is the point where it should be factored out. I'm writing a small `make` template in an anonymous namespace. It takes the map, the key, and a phrase naming what is wanted. That phrase feeds both errors: "no " plus the phrase, and "the factory of " plus the phrase plus " made nothing". The wording of the null-factory message changes slightly for screens and nibs. It used to say "made no screen" or "made no view". Tests that match on that exact text would need a look, but the class-name part is still in every message. `instantiate` keeps setting the storyboard origin after `make`. `instantiateClass` sets no origin, so `storyboardName()` stays empty for class screens.

For placeholders, `PlaceholderViewController` currently builds its text from `storyboardName()` and `storyboardIdentifier()`. A class placeholder has neither. I'm giving it a constructor that takes a class name and overriding `screenName()` to return that name, or the base `ViewController::screenName()` when it is empty. `placeholderText` then says "placeholder: " plus `screenName()`. The existing storyboard placeholder test still expects "placeholder: OrderMapStoryboard/orderMapVC". That only holds if the base `screenName()` produces storyboard/identifier for storyboard-originated screens, which I need to confirm. The rendered window should also show "Screen TicketViewController", which depends on the renderer using `screenName()`. `registerClassPlaceholder` captures the class name by value so each call makes a fresh placeholder.

The test should pin down several things. Each `instantiateClass` returns a fresh object of the right dynamic type. Class screens carry no storyboard name. `hasScreen` and `instantiate` with an empty storyboard do not see class registrations. A missing class throws `ScreenNotFound` whose message contains the class name. A class placeholder renders as a screen named after the class, with a label reading "placeholder: TicketViewController".